Today the printer-management window's source reaches into the main window, and the function-dispatch module includes both the main window and the management window. Each window depends on the other, so the function commands cannot be built or tested without the whole main window. The two sides should meet through a narrow contract instead. The add and modify commands should be able to prepare, show and read back the single management window without knowing the main window's type. Add and modify must behave exactly as they do now.

Right now the management dialog's source includes the main window header and the function-dispatch header. The dispatch module includes the main window, the management window and the start-up forms. Its handlers, such as btnDFUClick and MouseClick, take a T_frmMain_Label&, and MouseClick writes straight into txtProtocolType. The TModifyHandover struct is nested inside T_frmMain_Label, so any code that hands Modify data over has to see the main window.

I plan to put small abstract host and target interfaces into a dispatch-host header. The main window will implement the host side: RunGate, RowCount, ModifyHandover, PrinterAdded, PrinterModified, ApplyChosenAddress and a ShowProtocolType call. The management dialog will implement PrepareAdd, PrepareModify, WrittenOk and ManageWindow. PrepareModify sets Mode to "Modify" and copies the handover fields into Model, RowIndex, PortType, PortParam, Notes and VersionId. WrittenOk stays true exactly when OKFlag is -1. The frmPrinterManage_Label global moves here, together with GetPrinterManageForm. That function creates the dialog on first use, so an add or a modify that comes before the idle-time creation still works. The same happens when a test starts only the main window. After that the one instance is reused.

I chose interfaces over forward declarations because the handlers use members, and those need complete types. The small helpers (InList, InListNameComma and TTsplKindScope) move out to a basics header, and I need to check their other callers. Tests should check that PrepareModify copies every field, that a second call to GetPrinterManageForm returns the same instance, and that WrittenOk tracks OKFlag.